Under tight memory limits (ulimit -v, ulimit -d) the game behaves unpredictably. With the same limits, one start may get through and the next may not, because how much address space is left for the pictures depends on thread timing. When a picture or the file it comes from cannot be allocated partway through loading, the game carries on without it instead of stopping. The music's loads also compete with the pictures for the little room there is. Each start under the same limits should behave the same way. If the pictures do not fit, the game should print one clear line naming the limits and exit cleanly.

Today the only memory check for the pictures sits in the window code. Before opening the window, a local RoomToPlay asks pfPages::RoomFor for 112 MiB of address space and 88 MiB of data. If that fails, it prints the limits through a local SayLimit and refuses to open. After that nothing watches for failure. TakeLasting quietly returns nullptr when mmap fails. The sanitizer path of TakePassing returns whatever malloc gives. The surface code's calloc calls fail just as quietly. A start that passes the check but runs out while loading pictures keeps going with holes in it.

The check also cannot be trusted because of glibc's arenas. Any thread that finds the heap busy gets an arena of its own, and each arena reserves 64 MiB of address space no matter how much it uses. How many arenas appear depends on timing, so under ulimit -v the room left after the check changes from one start to the next. The cure is mallopt(M_ARENA_MAX, 1), called before any second thread exists, which means at the top of pfWindow::Create. With a single heap, the space figure can probably come down from 112 MiB to 88 MiB. The window code also wants to count the window's own pixels, which grow with the desktop.

I am moving the limit reporting into pfPages so that the window and start-up give the same line. RoomToPlay will take a title, a "doing" phrase, and the two sizes. SayNoRoom will print the line for a start that ran out after all. SayLimits will format "ulimit -d … MB, -v …". To detect failures I will add a sticky flag, NoteNoMemory and NoMemory. It gets set where TakeLasting's mmap fails, where the sanitizer malloc fails, in RoomToPlay's refusal, and in the surface allocations. Relaxed atomics are enough here, since the flag is only ever set to 1 and read afterwards. The decoders and loaders still need a look so they set it too. They also need to move loadingState to 3. StartUp can then see that state after LoadResources, print "cannot play", shut down and return -1.

For the music I want to block its loads until the pictures are in, not just hope it fails gracefully. A mutex, a condition variable and a held flag give HoldForPictures(1) as loading begins, HoldForPictures(0) afterwards, and a WaitForPictures that returns immediately when nothing is held. On a starved start, StartUp deliberately never releases the hold, because the music would only report that it has no room. That leaves the music's loader blocked when the process ends. Destroying a condition variable while a thread waits on it is undefined, so the hold lives in aligned static storage built with placement new and is never destroyed. Where the music loader calls WaitForPictures is in other code and still needs checking.

I considered retrying or dropping individual pictures instead, but a game missing pictures is not playable. The comment on RoomToPlay already notes that the X libraries and threads do not all survive a failed allocation, so ending cleanly with one line is the honest choice.

A test should cover several things. TakeLasting and TakePassing returning nullptr set NoMemory. NoMemory stays set for the rest of the run. WaitForPictures returns immediately when no hold is in place, blocks while one is held, and wakes when it is released. SayLimits prints "unlimited" for an infinite limit and whole megabytes otherwise. Under a tight ulimit -v, repeated starts should either all play or all print the same line.